When the application shuts down, the MTR engine is never stopped. Shut-down only holds a placeholder comment for it, so a trace still running at exit may keep its probe thread, capture session and sockets alive while the GUI and window are taken down, and the running flag stays set. Shut-down should stop the MTR engine at its place in the order, before the GUI back-ends, and leave the state saying it no longer runs. Separately, comments across the code cite "Part 1.1"-style section numbers of a specification that readers don't have. They should describe the behaviour in plain words.

Today `Shutdown` runs from `~AppState` and its first three steps are only comments: the health monitor, the MTR engine and the flow engine each "stop here", but nothing is called. Step 4 then shuts down the ImGui back-ends and context, and later steps remove the tray icon and window. So if a user starts a trace on the MTR tab and then quits with Ctrl+Q, "Sair" or a signal, the engine's probe thread and capture session are still live while everything around them is torn down. `app.mtrRunning` is also left true. At best that is an untidy exit. If the engine's thread is still joinable when its object is destroyed, it is probably a hard abort.

I'll put the call in step 2: `app.mtr.Stop()`, then `app.mtrRunning = false`. The comment will say what stopping covers: its flag, its probe thread, its capture session, its sockets. I could leave it to the engine member's own destructor instead. But members are destroyed after `~AppState`'s body, and so after the GUI back-ends and window are gone. The explicit call keeps the documented order: engines first, then GUI, tray and window. Clearing `mtrRunning` right after keeps the state consistent for anything that reads it during the rest of shut-down.

The header promises that every step tolerates what was never created, and `Shutdown` also runs when `Initialize` failed part-way. So `Stop` must be a no-op on an engine that was never started, and harmless if it is called again later, say from the engine's own destructor. That needs a look in the engine's implementation. `~AppState` is `noexcept(false)` and lets a shut-down exception reach main unless one is already in flight, so a throw from `Stop` would take that path rather than be swallowed. The health monitor and flow engine steps stay as comments for now.

While I'm in these files I'll drop the "Part x.y" and "step n" references from comments and tests. That includes the Npcap remark beside `kNoCaptureDevice`, which will just say that on Linux libpcap is the library to check. Tests should cover three things. Shut-down with the engine never started must pass cleanly, including the no-display start-up failure that returns 1. Shut-down with a trace running must leave no running probe thread and `mtrRunning` false. A second `Stop` must do nothing.